End-to-end tests that check the tool's error output for a missing archive currently have no portable way to know the operating system's wording for "file not found". They need the library's actual message for the current platform (Linux or Windows), so assertions pass on both.

The test support file already builds expected error strings, such as the DamagedArchive messages quoting decode positions. But the text for a path that does not exist comes from the OS. The header comment says it reads "No such file or directory (os error 2)" on Linux and is the system's own message on Windows. Hard-coding either wording would break the other platform, and recreating the OS formatting in the test would repeat library logic. So I ask the library itself. I call DatDatabase::open on "/nonexistent/archive.dat" and, if it fails with DatError::PathError, I return the source error's to_string().

This needs the dat_database header included and a declaration with a comment in the support header. If the open somehow succeeds, or fails with a different error kind, I return "<opened>". Any test comparing against that value then fails visibly instead of passing by accident. Tests using this helper should run the tool on the same path, so the wording they compare against is the same.